The maze test files name every local variable with an `l_` prefix: `l_cases`, `l_case`, `l_options`, `l_maze`, `l_map`, `l_nodes`, `l_it`, and so on. Nobody else in the codebase writes code like that. The prefix adds nothing a reader needs, and it makes the tests noisier to read and review. We want these tests to use plain, descriptive local names, consistently across the maze test suite, and nothing else about them should change. The coverage of position hashing and position-map building should stay exactly as it is. The goal is only to make the tests easier to read and extend.

In this file the position hash test walks a table called `l_cases` with a loop variable `l_case`. For each entry it checks that `Maze::PositionHash()` on the position equals the expected hash, and it prints the position on failure. The position map test fills in `l_options` for an 8 by 6 grid with cell {3, 3} excluded and generates `l_maze` with 4 as the second argument. It seeds `l_map` with a stray {100, 100} entry, then rebuilds the map from the start node. It then checks that the map has as many entries as there are nodes, that every node is found at its position, that {3, 3} is absent, and that a rebuild from nullptr leaves the map empty. The logic is fine. Only the names carry the `l_` noise.

I'm dropping the prefix rather than inventing new names, so `options`, `maze`, `map`, `nodes`, `node` and `it`. The loop variable can't just become `case`, because that is a keyword. I'll call it `testCase` and name the table `cases`, which matches what the level-map test uses. I should make sure `map` doesn't collide with anything. Inside the test it only shadows `std::map` if that were pulled in with a using-directive. Here it is a local of type `Maze::PositionMap`, so the calls to `map.find` and `map.end` still resolve cleanly. The `EXPECT_EQ` line in the hash test gets longer with `testCase`, so I'll move the streamed message onto a continuation line to keep the width reasonable.

The same cleanup belongs in the sibling maze tests: the Position and TileData tests, the level-map tests with their `smallLevel` and `picture` helpers, and the corridor lookup helpers such as `lookupOf`, `linkThrough` and `walkToDecisionPoint`. In those files `l_e` becomes `e` and `l_x` and `l_y` become `x` and `y`. Inside `picture`, `x` and `y` are new loop locals, and they don't clash with the function's parameter, which is named `map`. Other test files in the project probably use the same prefix too, and they still need a look.

No test behaviour should change. Every assertion, case table value and seed stays the same, so the existing tests are themselves the check. They should compile and pass unchanged. It is also worth grepping afterwards for any `l_` identifier left behind in these files.